A param computed by an assignment over a single data set, such as param c {(i,j) in E} := ..., stores every member tuple of E a second time as its own index. It should use E's members in place, with values by position. Results must stay correct when E changes or when computing a member fails.

indexed_by_rows decides on its own whether a declaration is indexed over one given set, with no condition, a single index item, plain dummies and a named or enum set owned by sd. The param-generation path now needs the same test to find which set a param walks alone, so that it can take that set as its data index. Copying the checks a second time invites drift. I am moving them into a shared sole_set(d) that returns the declared set, or null. indexed_by_rows then becomes a comparison: sd is non-null and sole_set(d) == sd. The one difference is that sole_set also requires the owner to be a DK_SET before it casts, and for a real setdcl that gives the same answer.

On top of sole_set, shareable_index picks out the sets that can safely be shared. These are data sets with no definition, not a default, and whose members are numbered in order. gen_parami uses it and truncates when a break stops the walk early. Tests should cover sharing, conditions or a second item that block sharing, and failures that leave nvals at 0.